The test application's event-notification override keeps its own private function for turning an exception into text. That duplicates the describing code the GUI application already has. The two copies can drift apart, and a test failure report could then describe an exception differently from the error window. There should be one shared description of an exception that both places use.

Today TestCoreApplication::notify catches anything thrown while it delivers an event. It passes the exception to testsupport::failUnhandled through a local exceptionText helper in an anonymous namespace. That helper rethrows the exception_ptr and takes what() from a std::exception when the text is non-empty. In every other case it returns "Unknown error". The GUI side declares describeException next to GuardedApplication, and its comment promises the same behaviour. I move that declaration into a platform header, platform/ExceptionText.h. The test application then includes it and calls describeException, and its local copy goes away.

Reusing the GuardedApplication header is the wrong fix. It would pull QApplication and widgets into a core-only test binary, so a small platform header is the better home. GuardedApplication's header has to include the new one so its existing callers still compile. The definition probably needs to move into a platform source file that the test target links, which still needs a look. The shared version has to keep the same edge cases: a null pointer, an empty what(), and a non-standard exception all give "Unknown error". A small test should pin down all three.